Callers that apply field mappings to many records, one after another, only need the mapped values in mapping order. Today they get a fresh name/value list from TranslateFields for every record, which costs allocations and name handling on a hot path. They need a way to get just the values, in mapping order, while reusing string memory across calls. Results must match TranslateFields.

Today TranslateFields builds a new tessel::NameValueList per call. The per-part evaluation is inline in the loop: literal parts, date/time parts formatted from one clock reading per call, and field parts with modifiers. Then come the _newLineChar and _outputString fix-ups, and a new string is added for each mapping. A caller that translates many records, probably the work list apply path, pays for the list and every string each time. I want a values-only entry point that fills a caller-owned std::vector<std::string>. It grows the vector to Count() when it is shorter and overwrites each entry, so capacity carries over between calls. A longer vector is left alone beyond Count(). Rather than copy the loop, I move per-mapping work into a private static Translate that clears its output and asks an ExpressionEvaluator to append the parts. The evaluator is forward-declared here, and it probably keeps the one-instant-per-call rule.

TranslateFields then uses the same helper, reserves its list size, and hands the reused string over by exchange instead of copying it. Values from a failed call are left unspecified. Tests should pin down several things: values[i] must equal the i-th value from TranslateFields(input, false), including the _newLineChar and _outputString cases. A short vector must grow and a longer one must keep its extra entries. Repeated calls must give fresh, correct values.